The GL shader test file declares the 44-byte skinned vertex layout twice. One copy is local to the cel-program test, and an identical one sits at file scope next to the rigid vertex struct. If one copy is edited, the two can drift apart without anyone noticing. There should be one definition that every test in the file shares, with its size check kept in place.

Right now `CelProgramsComputeOnGlWhatTheInterpreterComputes` defines its own `SkinVertex` inside the test body: FLOAT3 position, FLOAT3 normal, FLOAT4 weights and four index bytes, with a `static_assert` that the size is 44. Further down, a second identical `SkinVertex` and assert sit at namespace scope beside `RigidVertex`, ahead of `Sphere()`. The outer one is only declared after the test, so everything compiles, but the layout the game instances is written out twice. This is part of a wider tidy-up that also includes sharing one colour conversion and one GL function table. I'm moving the definition above the cel test, right after the template test, so the cel test can use it and so can the later code that probably relies on the namespace-scope copy. Deleting the outer copy and keeping only the local one wouldn't work, because that later code would lose the type.

The edge case is ordering. A struct at namespace scope has to be declared before the first test that uses it, and that is why it goes above the cel test and not next to `RigidVertex`. The `static_assert` stays with the single definition, so the 44-byte stride is still checked at compile time. No behaviour changes, and the existing GL-versus-interpreter comparisons should still build and pass unchanged.